The stream-specifier code uses the short name `spec` throughout: for the text selecting streams in option handlers such as `-map` and `-q`/`-qscale`, in the specifier checker and its error helper, and in a header comment on `map_metadata`. The option flag for per-stream options is named after "spec" too. "Spec" is ambiguous in this codebase, because it can be read as "specification". We want the naming to say plainly "stream specifier" everywhere, so readers don't confuse the two ideas. Behaviour, messages and option syntax must stay exactly as they are.

In this file, `FirstMatch`, the `Map` handler and `QScale` all hold the stream selector in a variable or parameter called `spec`. `Map` takes it from the text after the colon in the map argument, or uses an empty string when there is no colon. `QScale` gets it from `SpecifierOf(opt)`. The value is passed to `CheckStreamSpecifier` or pasted into "q:" + spec. Nothing is wrong at runtime. The issue is only the name. It collides in the reader's mind with "specification", and it doesn't match the function it feeds, which is already called `CheckStreamSpecifier`.

I'm choosing the full word `specifier` for local names. It matches `CheckStreamSpecifier`, `InvalidSpecifier` and `SpecifierOf`, so the vocabulary becomes uniform. I'll rename the checker's parameter in its declaration and definition the same way, and the parameter of `InvalidSpecifier` too. The flag is a different case. Renaming `OPT_SPEC` to `OPT_SPECIFIER` would describe the syntax, not the meaning, so I prefer `OPT_PER_STREAM`. It says what the flag marks, and it fits the `perStream` local that the option-table test already uses. The test's checks against that flag have to follow the rename, and any option-table entries that use it probably do as well; that still needs a look. The `MetadataMaps` comment should say "file[:stream_specifier]".

The edge cases are about keeping behaviour the same. An empty specifier still matches every stream in `Map`. An empty specifier in `QScale` still logs the "-qscale is ambiguous" warning and falls back to "q:v". The "Invalid stream specifier" log text and the `check_stream_specifier` error text stay identical. Because this is pure renaming, the existing specifier and option-table tests should pass unchanged, apart from the flag name. A compile of the whole project is the real check that no use of `OPT_SPEC` is left behind.